Several composition bugs need fixing together. After turning the candidate page with PageDown, Tab, "]", "=" or the arrow keys, the next letter gets a stray "." inserted before it: typing "ni", PageDown, "h" composes "ni.h" instead of "nih". Only a page turn made by "." should pull the "." into the code.

After a partial commit, a key pressed before the refresh, when the remaining keys have no candidates, should commit those keys as typed and clear the marked text.

Locked upper case should also capitalise non-ASCII letters.

Very long compositions should stop taking keys at a fixed limit, and typing into a long buffer should not slow down.

At step 17 of `handle`, a code character prepends "." whenever `window().currentPage() > 0` and we are not in the extra list. That rule only makes sense when "." itself turned the page. With `djPage` on, "." first pages, and if the user then types a letter, the "." was really part of the code. But the controller cannot tell how the current page was reached, so PageDown, Tab with `tabPage`, "]" with `khPage`, "=" with `jdPage` and arrow keys at a page end all get the same stray ".".

I will add a member `dotTurnedPage_`. The "." branch sets it when it calls `nextPage()` without taking the refresh path, meaning we did not wrap back to page 0 with `fourCode == 0`. Every call to `handle` copies the flag into a local once it is past step 7 and then clears it. This makes the flag mean "the previous key was a '.' that turned the page". So "ni.{PageUp}{PageDown}h" composes "nih". Step 17 then requires the local flag as well as the page and `inExtra` checks. I prefer this to inspecting the engine's buffer or page history, because it is exact and costs one bool. Tests should cover each paging key followed by a letter, and "ni.h". They should also check that a code already holding a "." still takes "." as text rather than paging.

In `commitComposition`, when `pending` is empty we call `showCandidateWindow()` to take the fresh highlight after a partial commit. If the rest, such as "xyz" after committing 你, has no candidates, `pending` stays empty or the window stays hidden. We then carry on with nothing to commit, and the keys probably linger as marked text. The fix is to check again right after showing the window: if it is not visible or `pending` is still empty, commit B as typed with `commitKeys` and return. The test should drive space, Return and "!" before the deferred refresh. It should expect "你xyz" committed, no marked text, an empty input buffer, and the window hidden after the timer runs.

Locked upper case used a per-byte `std::toupper`, which leaves letters such as ü unchanged. Both the Return commit here and `TextOutput::displayText` will use a shared `upperCased` that uppercases the whole string through ICU with the root locale. The local `asciiUpper` and `upper` helpers can then go, and the marked text and the committed text shape case the same way.

For long input, `refreshComposition` calls `userCharacterCount` up to three times per key. Each call runs a full grapheme split, so typing gets slower as the buffer grows. I will count once into `length`, and only when `fourCode` is between 1 and 4, where a shape-code rule actually reads it. In the two `fourCode == 1` rules I will move the counts after the cheap flag checks so the conditions short-circuit before counting. `userCharacterCount` gets an ASCII fast path that returns the byte length, except when the text contains CR LF, since that pair is a single character.

I will also cap the composition with `kMaxCompositionKeys`, set to 500 to match the pinyin engine's own limit. `refreshComposition` returns before touching the engine if a non-empty key would push `inputBuffer()` past the cap. Those keys are still consumed and dropped. The test should type a full buffer, show that "bcd9." changes nothing and commits nothing, then show that Backspace followed by a letter works again and that space commits the result.